The rate-change stages in the processing chain run one sample at a time: every input sample goes through the phase step and a switch, and every decimator or interpolator output does its own delay-line push and dot product. This is the hot path for long blocks, and it is slower than it needs to be. Whole rate-change groups inside a block should be handled together. The output must stay bit-identical to the per-sample path, and this must hold even when definitions with different ratios are swapped between blocks whose lengths split a group.

Right now RateDownStage::Process and RateUpStage::Process walk the block sample by sample and call Step(phase, ratio) each time. The down stage keeps a group's earlier samples in held1/held2 and calls dec2.Process or dec3.Process at the group's last place. The up stage plays out2/out3 and then the new first output from int2/int3. NextPhase also loops count times over Step just to learn where the phase ends up. Nothing here is wrong, but each filter value comes from a push into the line and a read of the window that was just written, and the per-sample switch gets in the way of a tight loop.

My plan is to split each block three ways. First, single samples until the phase reaches 0. Then all whole groups in one call. Then the leftover tail, again through the single-sample lambda. The whole-group calls go into new block methods on the decimators and interpolators. Each of these copies the line's history and the block into one scratch array, computes every window in place, and then pushes the block's last samples into the line, so each value matches what Process would have produced. Once the groups are done, the stage state has to look as if the samples had gone through one at a time. In the down stage, held1 (ratio 2), or held2 and held1 (ratio 3), take the first samples of the last group. In the up stage, out1, out2 and out3 take the last group's outputs, and low moves forward by the group count. A simpler option is to keep the per-sample loop and only make the dot products cheaper. That would leave the push-then-read pattern in place, so I'd rather make the block the unit of work.

The scratch buffers live in the stages, so kChainPiece has to move out of ProcessingChain to namespace scope to size them: 48 + kChainPiece for the down stage, 18 + kChainPiece plus a made array for the up stage. This only works if no stage is ever handed more than a piece at once, which is what the chain's piece loop is supposed to guarantee. I should check that. NextPhase turns into a closed form, (place + count) % ratio. The tricky case is a phase left over from another ratio. Step probably treats such a phase as the group's last place, so I clamp it to ratio - 1 first. If I get that wrong, NextPhase and the real stages drift apart after a ratio switch.

The test should apply a sequence of definitions with different ratios, including segment lengths that are not multiples of 2 or 3 and very short segments. It should feed each segment in random block sizes and compare both the samples and chain.phase against a per-sample run after every segment.